The main form has become a catch-all. It holds the rules object, the displayed board with its castling and en-passant state, the side to move, the cursor and selection, and the figures' animation records directly as its own fields, and it inherits from the camera and the menu host. Game-state handling and shell wiring are hard to tell apart, and tests have to reach into loose fields. The wanted outcome: the game in progress, the cursor and the figure animations are each a clearly separate part the form uses, with game behaviour unchanged.

Today `ResetGame` builds a fresh `zv::Engine` so that end-of-game flags do not carry over. It resets and sends the field into `Displayed`, `DisplayedRoch` and `DisplayedEnpass`. It then replaces `Records`, marks them for rebuild, sets `SideToMove` to 1 and clears `HasSelection`. `CheckGameEnd` and `StartEngineMove` ask `Engine` directly, and `StartEngineMove` feeds the engine link from the three displayed arrays. `AnyFigureBusy` walks the 8×8 board and reports any occupied square whose record is not `kModeAtRest`. All of this is state the form owns loosely beside the shell concerns.

I am grouping it. A `Game` model owns the rules, the shown position (`Shown`, `ShownCastling`, `ShownEnPassantFile`) and `SideToMove()`, and `NewGame` takes over the fresh-rules-object reset. `Figures` owns the animation records, and `Cursor` owns X, Y and `HasSelection`. `ResetGame` then does two calls and clears the selection. `CurrentPlayer` reads `Game.SideToMove()`. `AnyFigureBusy` leaves this file, since the tests still call `f.AnyFigureBusy()` and it should live next to the records and the shown board, probably as an inline or in the figures code. I prefer separate members over keeping the camera and menu host as base classes: composition lets each piece be tested and reset on its own. The header drops those bases and the `chess/rules.h` include, and the keys and menu-host pass-throughs go with them.

Other code has to follow: the header, the tests (`f.Cursor.X`, `f.Game.Shown()`, `f.Figures.Records`), and the link test, which now builds the position from a `Referee` and passes it in through `GetField` because the link no longer resets its own field. Tests should pin down that a new game really clears mate and stalemate flags, that side to move starts at 1, and that capture, en-passant and castling records still come out the same.